The command-line exporter always writes every animation frame whole, so the output files are larger than they need to be. Users want an opt-in `--optimize` switch that makes the file smaller. The frames shown must look the same, and the default output must stay unchanged.

Today ParseCliOptions walks argv and sets fields on CliOptions for switches like --quiet, --verbose and --skip-missing. CliUsage lists each switch in the help text. Every frame is written in full, even when only a small part of the picture changes between frames. I want a boolean switch that follows the existing pattern: one more branch in the name comparison chain sets options.optimize. The help text gets a few lines saying that later frames hold only what changed, that still parts keep their colours, and that the default still writes whole frames.

CliOptions needs a new optimize field that defaults to false. The exporter then has to read that field and do the delta encoding. That part probably lives elsewhere and still needs a look. Tests should check that --optimize parses to true and that its absence leaves it false. They should also check that an optimized export shows the same frames as a full one while being no larger.